Formatting across the sources has drifted, and the doc generator's source file is one of the worst cases. Chained conditional expressions are spread over several lines with deep alignment padding that is hard to read. Meanwhile some long loop bodies, string concatenations and span expressions sit on single lines well past the width the rest of the code keeps to. The code should be brought to one consistent layout so that future edits give clean, reviewable changes. Nothing the program does or prints may change. This is a layout-only cleanup.

In this file, `significant` picks its decimal count with a chained ternary. That ternary is split across four lines, with each `?` arm padded into a column. `modeList` builds its "value label" list in a one-line range-for that runs very wide. In `section`, the `rows` span is chosen by a conditional whose `subspan(...)` call trails far to the right. In `singing`, the `SpeechControl::kTextOrSpeed` branch puts its statement on the same long line as the condition. None of this is wrong as code. The problem is that the layout comes from the formatter's habit of breaking before ternary operators and aligning them, and that habit shows up in the other sources too: the compressor and LFO polarity cases and the TOML UTF-8 width check.

I want the fix to be a single, mechanical reformat under one set of rules, not hand edits. With hand edits, the next formatter run would reintroduce the same churn. Under the new rules, short chained ternaries fit on one line. Over-long statements break at natural points: the body of a range-for or an `else if` drops to its own line, and a long conditional initializer breaks after `=` and before `?` and `:`, with the `.subspan` call continued on its own line. The same run also covers the other sources, including the tests and the parameter tables, so the whole tree agrees.

This must be whitespace only. Every token of the string literals, for example " per step |", the ", " separator, "\n### " and the `%.*f` format, has to stay the same, and so does operator precedence in the collapsed ternaries. The check I care about is that the build is unchanged and the generated reference text is byte-identical before and after. The existing parameter-table tests should pass untouched.